When saving a file that has more than one hard link, the POSIX writer rewrites it in place. If that rewrite fails and putting the old bytes back also fails, the file is left damaged. The user gets only a plain "Cannot create file" error. Nothing says the file is now corrupt, and the old content is gone. The failed save should keep a copy of the old bytes where the user can find it. The error message should say the file is damaged and name that copy.

Today, on POSIX, `rewrite` calls `restore`, which tries up to three times to write the old bytes back and truncate the file. It returns void, so a restore that fails every time is silently ignored. `writeFile` then reports only the errno of the first failure. `saveFileAtomically` turns that into a `FileCreateError` carrying `lastSystemErrorText()`. The caller cannot tell a clean refusal from a file that is left half-written.

I'll make `restore` return whether it succeeded and pass that back out of `rewrite` through an out-parameter. When it is false, the writer saves the old bytes to a new "<name>.old" file beside the original. If that name is taken it tries ".old2" and onward, and it falls back to the temporary folder. The path goes into a thread-local that a new `platform::damagedFileCopy()` exposes, and every other write clears it. I'm adding a query rather than changing `writeFile`'s bool return, because that return has other callers. The Windows writer never rewrites in place, so its version always returns empty. `saveFileAtomically` appends "The file is damaged; its old content is kept in <copy>" to the reason, and adds ". " only when the reason doesn't already end in a period.

The test needs a hard-linked file and a fault hook. The hook fails the second Write step and every Restore. The test checks that the copy is `doc + ".old"` and holds "old bytes", and that the message starts with "Cannot create file" and ends with the damage notice. A later successful save must report nothing damaged. The writer's own step test should also try three restore failures and check that the kept copy holds the old bytes.